The engine currently acts as a presentation layer for the download tab. It emits ready-made captions, percentages, speeds and the reset signal that the download page shows. Each front end also builds its own live graphs and graph snapshots. The windowed app and the command-line runner therefore duplicate that wiring, and the engine mixes transfer logic with display text. I want one shared display layer that both front ends get their captions from. The download page should no longer depend on the engine for anything except the pause/resume button. The idle captions should live in one place.

Right now DownloadPage::connectEngine wires the pause button to Engine::togglePause. It also subscribes to a long list of Engine signals: actionChanged, overallStatusChanged, slotStatusChanged, slotPercentChanged, totalPercentChanged, the plan, packs-to-go, size and time texts, both speeds, coloursChanged and displayReset. The idle strings ("Nothing", "0.00 Kb/s", "0.0 Kbits/s", "00:00:00") are private constants in an anonymous namespace in this file. "Pause" and "0 Bytes" are inline literals. The command-line runner hooks its ProgressPrinter to the same engine signals, and MainWindow and RunCommand each construct their own LiveGraphs and GraphSnapshots. The engine ends up responsible for wording, and every front end repeats the plumbing.

The fix is to introduce a RunDisplay that owns the caption object, RunCaptions, alongside the graphs and snapshots. RunDisplay is built from the engine, the settings and the store paths, and front ends read from it. In this file I keep connectEngine for the one thing that is really an engine command, the pause/resume click. I move every caption subscription into a new connectCaptions(RunCaptions &). The signal names stay the same on RunCaptions, except that displayReset becomes cleared. That keeps the page's slots and lambdas untouched and makes the move mostly mechanical.

I could leave DownloadPage on the engine and have RunCaptions re-emit. But that keeps the engine as the page's source of text and defeats the point. The idle strings also move to RunCaptions: Nothing, NoSpeed, NoBitRate, NoTime, NoSize and PauseAction. ReInit, the constructor and the printer's reset then agree on one spelling. ReInit keeps its behaviour: it disables the button, restores "Pause", zeroes the five bars and writes the idle texts into the labels, now through the shared constants.

Two things need care. First, the constructor loop that filled the four slot labels with "Nothing" goes away, and only Lbl_Status_B gets the idle text at construction. Before the first cleared or slotStatusChanged arrives, the slot labels show whatever the label helper gives them. I still need to check that the idle text appears at startup, either because RunDisplay clears on startup or because the slots are otherwise set. Second, the coloursChanged connection goes. Colours probably reach setColours some other way now. MainWindow no longer makes the direct setColours call from settings in its constructor, so I need to confirm that RunDisplay or MainWindow delivers the colours before the tab is shown.

Beyond this file, MainWindowContext gains a display reference. MainWindow drops its own LiveGraphs and GraphSnapshots and calls connectCaptions and connectGraphs with what RunDisplay owns. RunCommand builds a RunDisplay instead of graphs and snapshots. It points the printer at the caption signals, with cleared driving reset and retryWaiting coming from the captions. The project name now comes from Engine::runStarted instead of downloadTabRequested. Snapshot write failures still need reporting through whatever RunDisplay exposes. The header needs the RunCaptions include and the connectCaptions declaration.

Tests should drive the page through the captions, not the engine. The window fixture's showSomeProgress already emits every caption on display.captions(). A test should confirm that each emitted value lands in its label or bar, and that actionChanged sets both the button's enabled state and its text. It should also emit cleared and check that every label returns to the RunCaptions idle constants, the bars return to zero, and the button goes back to disabled "Pause". A click on the button should still reach togglePause.